Alarm and health mails currently show only the sender's address in From, even though the mail settings already have a "name" field. Users want an option to put that name in From so recipients can tell the camera's mails apart. It should stay off by default, so existing mails look as they do now.

The settings table is an X-macro list. Each entry gives the type, registry name, default, bounds, tab, control kind, control ID and Japanese labels. The Delivery group ends with HEALTH_MAIL. I add one Boolean entry after it, MAIL_FROMNAME_SHOWN. It defaults to false with bounds 0 and 1, uses a check box named MailFromNameShownCBox, and carries labels saying that the mail settings' 名前 goes into From. Making it a separate switch, rather than always using the name whenever it is filled in, keeps From unchanged for users who have a name set but never saw it used. I also end HEALTH_MAIL's line with a continuation backslash so the macro keeps going.

A table entry alone does not change what is sent. The code that builds the From header still needs to read the flag and format the name with the address, probably with encoding for non-ASCII text. It also needs a look at how an empty name is handled. The dialog probably needs the matching check box resource as well. The first-save test should confirm that MAIL_FROMNAME_SHOWN is written as "0" on first save and is counted among the saved values.